Descendant grids, the data grid in particular, cannot do their own in-place editing and input handling on the framework grid. Keys, typed characters, focus, mouse buttons, painting, hints and accelerator characters only arrive through the view's events, which a subclass cannot take over piece by piece. The editor also falls short of the usual in-place edit. Enter, Escape and Tab do not behave as expected, and characters beyond ASCII are lost. Enter and exit events fire when focus merely moves between the grid and its own editor. Grid subclasses need per-message points they can override, and an editor that behaves like a proper in-place edit.

Today the grid's ViewKeyDown hands the key to the TCustomControl base and then clears passOn so the scroll area does not scroll. ViewFocusIn calls the base and invalidates the selection. ViewFocusOut just calls the base. There is no mouse, paint or text-typed override of the grid's own. The editor overrides only Change and a WMKeyDown that forwards cell-moving keys and puts the cell's text back on Escape. A subclass like TDataGrid, which wants to refuse editing per cell, react to F2, intercept accelerator characters or change hints, has nowhere to hook in without rewriting whole view handlers.

I want the grid to translate the view's events into virtual message-style methods that subclasses override individually. ViewKeyDown becomes WMKeyDown followed by WMChar, because the character was translated before the key was handled. There are also WMSetFocus/WMKillFocus, separate button messages (WMLButtonDown/Up/DblClk, WMRButtonDown), and WMPaint, plus CMDialogChar and CMHintShow. I prefer this to widening the existing View* overrides, which mix platform detail with behaviour. The grid keeps every mouse event, so a press grabs the mouse until its release. F1, and window keys when the control does not want all keys, are offered to the window first. GetGridState/SetGridState go protected so a descendant can abandon a sizing or moving drag by setting gsNormal.

Text beyond ASCII needs care. ViewTextTyped stores the whole UTF-8 string in typedText, calls WMChar with its first byte and clears it on the way out, even if WMChar throws. TypedText lets an override see the whole character while only that WMChar is running. On the scroll area, KeepsShortcutKey asks CMDialogChar about printable, non-Control text, and a handler that zeroes the code keeps the key for the grid. ShowsToolTip builds a THintInfo, which needs the HintInfo header, and lets CMHintShow veto or rewrite the hint. The viewport becomes opaque-painted since the cells cover every pixel.

Focus is the tricky edge. The grid and its editor are separate widgets, so focus moving from one to the other must raise neither DoEnter nor DoExit. It should only fire DoEnter when focus arrives from outside both, and DoExit when it leaves both, and never for window activation. I track focusWithin and record focusFromEditor on focus-in, which is just the previous focusWithin, since the grid itself never had the focus it gets. A shared FocusMoved decides from the application's focus widget.

The editor grows up too. It wants all keys and takes Enter and Escape itself like a multi-line edit, leaving cell-moving keys to the grid. KeyPress gives the grid every character first; Tab and Escape type nothing and Enter turns the selection. UpdateContents pulls font and text from the grid. Move places it over a cell, and an empty rectangle keeps it out of sight with its focus. BoundsChanged applies text margins of 2, 2, 2, 0. An event filter routes Tab/Backtab without Control or Alt to the grid while goTabs is set. ShowEditorChar hands the character over at once so no later key overtakes it. UpdateText writes back only when the text differs from what the cell gives the editor. HideEditor returns focus from the editor to the grid.

Tests should pin these down. Tabbing into the editor and back raises no enter or exit events. Escape restores the cell and Enter moves on. A typed multi-byte character opens the editor with the whole character. Tab under goTabs moves the cell instead of the focus. A CMDialogChar that zeroes the code keeps the key from accelerators. CanShow false suppresses the hint.